Contact search treats the whole query as one term. A query that mixes a letter with separators, such as a first and last name or a name plus some digits, should find the contacts that match every term. Today such multi-word queries do not narrow to the intended people.

As documented today, searchContacts treats `text` as a single prefix. It finds contacts having a word that begins with it at primary strength, or, when it holds at least three digits, a number containing them, in formatted-name order. Typing "john sm" or "ann 555" therefore does not match the way a user expects. The fix is to split a text that has a letter and a separator into terms and intersect their matches, rather than bolt on a separate query mode. A term with a letter matches by word prefix. A run of words made only of digits stays together, so a phone number typed with spaces still works: each digit word can match a word prefix, or the run's combined digits (if three or more) can match inside a number.

Repeated terms count once, and only the first 8 count, which keeps the work bounded. A text with no letter keeps the old single-term path. The header comment is updated to describe the new contract, and the implementation has to follow it. Tests should pin down several cases. They cover intersection across name words, a digit run split by spaces, a run with fewer than three digits matching only word prefixes, duplicate terms, a ninth term being ignored, and a text with no primary weight still finding nothing.